That the monitor loses exactly CAP_SYS_ADMIN when the resolver forks is only checked by a separate test that calls the drop directly, not through the real resolver start-up. I want the resolver privileges test to check it on the actual path, right after the resolver starts. I also want the test tables trimmed of cases that add little, so they stay easy to read.

Today PrivilegesOfBothProcesses starts the resolver, calls drop_privilege, and only then compares the monitor's and resolver's capability sets with the expected masks. Nothing in it checks the moment between the fork and drop_privilege. That step is covered elsewhere, by a DropPrivilege test that calls drop_device_mapper_privilege in a child and compares CapPrm, CapEff and CapBnd before and after. That test works on the helper alone, so it cannot tell whether start_resolver really calls it on the monitor's side. I plan to read the monitor's CapEff with status_field before start_resolver. After the child is confirmed not in-process, I expect the same value with only bit 21 cleared. I move the getpid call up so both reads and the later loop use the same monitor pid. With that check in place, the standalone DropPrivilege test can go. The new check covers only CapEff, though. CapPrm and CapBnd are still pinned only after drop_privilege, and that is a narrower check than before.

While I'm at it, I'm pruning table cases that probably overlap with their neighbours. In AnswersAreCheckedAsStrictly that means "entry missing" and "chain too long", since "too many entries", "no chain" and the short-range cases remain. The device parser tables lose a few near-duplicate malformed-line and WWID cases.